The two edit-field controls, CEditWnd and CBriskEdit, each carry their own copy of the child-window plumbing. That copy covers creating and destroying the window, keeping the surface and backdrop, tracking focus, and painting the backdrop before the control and then presenting. The copies have to be kept in step by hand, and each new child control would need a third one. The two controls should share one implementation of this plumbing and keep only their own drawing and input handling. Their visible behaviour should not change.

Today CEditWnd owns window_, rect_, focused_, surface_ and backdrop_. Its create builds a WindowSpec with a handler that calls handle(). On kPaint, handle() refreshes the backdrop from the screen rect and paints. On kSetFocus and kKillFocus it sets focused_ and repaints. destroy() frees the surface, clears the backdrop and destroys the window. repaint() paints only when the window is visible. CBriskEdit has the same fields and the same shape. The logic is duplicated, so fixes made in one control can easily miss the other.

I'm moving all of this into a base class, ChildControl. It owns the window, rect, focus flag, surface and backdrop. Its create_window sets the handler to a private dispatch. dispatch handles paint itself. For focus messages it updates focused_ and then forwards to the virtual on_message, so a control that asks focused() inside its handler already sees the new state. Painting follows one order: backdrop, then on_paint through a Painter, then present, then backdrop_.presented. I'm choosing a base class with virtual hooks over a helper object, because the handler lambda has to route back into the control, and the base can keep window_ private while handing out window() and rect().

For CEditWnd, create keeps computing the font and capacity and then calls create_window with the class name "CEditWnd". on_message drops its paint case. The focus cases collapse to a single repaint. Uses of window_ become window(). Its drawing moves into on_paint. CBriskEdit gets the same treatment, and client_width changes to use rect(). Both destructors still call destroy() so the window is gone before derived members are torn down, and no handler runs on a half-destroyed object. The base's destroy now also clears the handler and checks that the window still exists before destroying it.

Tests should pin these down:
- focused() reflects a focus change by the time on_message sees it.
- A paint message draws the backdrop before the control.
- repaint does nothing while the window is hidden.
- Destroying a control leaves no live handler.
- Creating a control without a display still succeeds.